Login judging ignores rooms and seats. A candidate who logs in from the wrong workstation, or who turns up late, is accepted the same as anyone else, and the board has no seat information to show. The audit log also has no record of when a login actually took its seat, of invigilators' notes on a candidate, or of dismissed alerts. Meanwhile one workstation sending junk or being throttled can flood the log with near-identical lines. Seat rules should apply at login when a room plan is loaded, these invigilator actions should be recorded, and repeated noise should collapse into counted summaries without losing the count.

Today `ExamSession::Login` treats a login as final once `judge_` accepts it. It moves the connection off any other seat with `LeaveSeat`, sets `pendingCandidate` and emits `LoginJudged` with `accepted` equal to `outcome.Accepted()`. `LoginDurable` records the first and last login and attendance and returns '1', but no event marks the moment a seat becomes held. Every malformed or throttled request gets its own `LoginJudged` event, so a broken or hostile client at one address produces one log line per request. `Snapshot` shows only workstations and knows nothing about rooms.

For seats I am adding a `seating_` member, built from the roster and `policy.seating`, and asking it for a `SeatVerdict` only after the login judge has accepted, because only then is there a candidate to place. It needs to know whether the candidate logged in before, which is what separates a late first entry from a reconnect. The session holds that in `candidates_` as `firstLogin`, so the check belongs here and not inside `LoginService`, which should stay unaware of rooms. By the time I ask, the judge has already given the connection the seat. A refusal therefore has to undo that: call `judge_.ConnectionClosed(connection)` and `LeaveSeat(state)`, and skip the pending step so `LoginDurable` never counts it. The verdict's reason and detail replace the judge's whenever the verdict is not `Accepted`. That covers refusals and also a non-refusing verdict that still has something to report. `accepted` becomes false only on a refusal. `Snapshot` ends with `seating_.Fill(snapshot)`, and per the header comment, without a plan everything should behave as it does now. That is worth a test.

For noise, I considered dropping repeats in the log listener. But every listener would then need its own per-address windows, and the count would be lost. Instead the session marks the event `aggregated`. It keeps a `noise_` map from address to a window that starts at the first noisy request. The first `kNoisyLinesLoggedPerMinute` (5) requests are logged normally and later ones are only counted. Once `now.steady - start` reaches `kNoiseWindow`, whichever comes first of the next noisy request or `Tick` erases the window and emits a `LinesAggregated` event for connection 0 with the count in the detail, and only when the count is non-zero. `Tick` copies the address before `erase`, since the iterator dies. `ReportAllAggregated` moves the map out and clears it so stop-time reporting cannot re-enter a half-emptied map. The window clock is steady time, so wall-clock jumps do not affect it.

`LoginDurable` now emits `SeatTaken`, so the log shows when the seat is really held and not just judged. `AddNote` looks the candidate up in the roster and returns false when it is unknown. Otherwise it hands the note to `seating_` and then emits `NoteAdded` with the invigilator's address. `RecordAlertDismissed` only emits an event. Both build the event by hand because no connection is involved.

Elsewhere, the header needs `seating_`, `noise_` with its `NoiseWindow` struct, and the room-plan members. Listeners probably need to skip `aggregated` events and format the new kinds. The server loop still needs a look, to make sure it calls `Tick` about once a minute and `ReportAllAggregated` at stop, or counts will sit unreported.

Tests should pin down the following. A seat refusal yields `accepted` false with the seat reason, no pending candidate, and the connection no longer holding a seat in the judge. A reconnect is judged with `loggedInBefore` true. The sixth malformed request in a minute from one address is `aggregated`, while another address is unaffected. `Tick` before the minute emits nothing, and after it emits one `LinesAggregated` with the right count. A window with nothing counted emits nothing. `SeatTaken` follows a durable login. `AddNote` on an unknown number returns false and emits nothing.